The record and replay commands of trx81500-cli only print "record is not available yet" and "replay is not available yet". I want `record FILE --seconds N` to capture everything that crosses the wire into a file. I want `replay FILE [--speed X] [--csv | --json]` to decode that file into the same turn lines monitor prints. A replay at `--speed 0` of a two-second recording should give about as many turns as a live monitor sees in the same two seconds. A file that cannot be written or read should fail with a clear one-line error.

The command-line tests run the built tool through `cli`, which takes an `Invocation`: arguments, extra environment, and an `interrupt_after` string. Once stdout contains that string, the child gets SIGINT. The loop polls stdout and stderr with a 1000 ms timeout. If nothing arrives it goes round again and skips the interrupt check. The failure table still expects the two "not available yet" lines for record and replay. Those lines will be wrong once the commands exist, so the table has to change with them.

The record/replay test I want has three steps. Record two seconds from the "YA" simulator, then replay the file unpaced as JSON. Then compare the replay with a live `monitor --json` over the same span. Monitor runs until Ctrl+C, and the moment to stop it is "a turn line with t_ms at or past 2000 has appeared". A fixed substring cannot say that, because it depends on a number. So I add a predicate to `Invocation`, `interrupt_when`, called on stdout so far. The kill condition becomes either the substring match or the predicate. A second string field would not work, and sleeping two seconds then killing would not tie the cut to the tool's own clock. Because `Invocation` is built by aggregate initialisation, every existing construction gains one more empty member: the plain `cli(args)` overload, the flash test with the missing library, and the interrupt-during-flash test. I also drop the poll timeout to 100 ms. That way the loop goes back to its checks far more often rather than sitting up to a second per round, which probably matters now that an interrupt moment depends on timing.

For parsing I write a small `turn_lines` helper. It expects every stdout line to start with `{"t_ms":`, flags any line that does not, and reads the number right after that prefix. The predicate looks for the last occurrence of a newline followed by that prefix and parses the number after it. The very first line has no newline before it, so it is never the one tested. That is harmless here, since the first turn is far below 2000. A line still being written may give a truncated number, but that only makes the stop come a little later, never earlier.

The record step should end with status 0 and no error lines. Its stderr should contain "Recorded 2.0 s into FILE: ". Every replayed turn should have t_ms at most 2000 and carry `"code":11`, `"code":66` and `"resolution":8192`, which are the simulator's coded stripes and resolution.

For the counts, the simulator turns ten times a second, so two seconds give about 20. I pin the replay to between 17 and 21 turns. From the live run I count only the lines with t_ms at or below 2000. The replay and monitor counts may differ by at most 3, since monitor loses a turn or two while the link starts. These bounds must stay loose enough not to flake and tight enough to catch a replay that drops or duplicates frames.

Finally, the failure table gets real errors in place of the placeholders. Recording to /nonexistent/x.trxcap should give "trx81500-cli: cannot write /nonexistent/x.trxcap: No such file or directory". Replaying it should give "trx81500-cli: cannot replay /nonexistent/x.trxcap: the file cannot be read: No such file or directory". Each failure is one line on stderr. The status the table expects for these still needs a look, but the command help says a file that cannot be written or read costs status 2.